Several source and test files have drifted from the project's agreed formatter style. Hand-formatted spots include order-case tables that put two expected entries on one line, test instantiations wrapped by hand, switch cases at the wrong indentation, and one-line helper bodies. Every later edit that runs the formatter then drags unrelated reformatting into review and buries the real change. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour, test values or expectations, so that running the formatter again leaves them untouched.

In this test file the `OrderCases()` table lists each case as a name, a lambda that marks things pending or changes a channel, and then two expected positions: the one that must be sent first and the one that must follow. Each case now ends with those two braced triples side by side on one line, for example `{SYS, SYS_SUB_BLOCK_B, 0}, {OUT, 0, 3}`. The `INSTANTIATE_TEST_SUITE_P` for `SyncPassGlide` is wrapped by hand, with its `GlideCase` arguments aligned under the open parenthesis and the longest one carried onto a deeply indented continuation line.

Neither layout matches what the formatter produces, and that mismatch is the whole problem. Once the initializer of a case spans several lines, the formatter gives each remaining top-level element its own line. That is why the two expected triples need to split apart. For the instantiation, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `Steps, SyncPassGlide,` on a line indented four spaces, and packs the `GlideCase` values into `::testing::Values(...)` as far as the column limit allows. The first two cases end up sharing a line, and the long doubling sequence from 20 to 20000 fits on one line.

I could loosen the formatter settings until the hand layouts pass, but that is the wrong direction. The other files need the same treatment. Switch cases inside `CKTVCommand::CheckFrame`, `IsAcceptedDataReply` and `OnDataReply` get indented under the `switch`, and short `case` bodies collapse onto one line. Single-line `if`/`else if` chains in `OnOutputData` and `OnPresetName` gain line breaks. The one-line truncation helpers in the preset-file tests become full bodies. `WaitIdle` in the transfer test is expanded too. All of that points one way: the configured style is the target and the code should move to it. So I will run the formatter over these files rather than edit them by hand. That keeps the layout decisions mechanical and repeatable, and it avoids a half-formatted state.

The risk in a pass like this is touching meaning by accident. In the order table the position of each triple carries meaning: the first is the frame expected earlier and the second the one expected later. So I need to confirm that every case keeps its pair in the same order and with the same values. `ITEM_BASIC`, `OUT_ITEM_NAME`, band numbers such as 3, 7 and 30, and the literal 33 for the noise gate all have to survive exactly. The same goes for the glide step lists: the expected sequences `{2000, 4000, 5000, 5000}`, `{500, 300, 300}`, `{1500}` and the long doubling run must be identical after reflow. Comments such as "unknown command: dropped, the head stays" must stay attached to the right case.

Nothing outside layout should change. No test gains or loses a case, no identifier is renamed, and no production logic in the command handling is rewritten. Only the layout of its switches and conditionals moves. If any other file in the project still deviates, it probably wants the same pass, but I'll check that separately rather than assume it.

For verification, no new test is needed because behaviour is untouched. The existing suites (the order cases, the glide steps, the transfer and preset-file tests) should build and pass exactly as before. The real check is that running the formatter a second time over these files changes nothing. That idempotence is what keeps later reviews clean.